TBitmap::SaveToFile writes BMP files through its own encode-and-commit path, separate from how the chain writes its stage files. Error reporting and durability can therefore drift between the two. A picture saved from the window should be written the same way as a stage file, whole or not at all.

Right now SaveToFile opens a files::OutputFile and calls codec::EncodeBmp24 with a sink that writes into the file. It catches codec::BmpError and std::bad_alloc itself, turns both into FailWrite messages, and then commits. The chain's stage files go through different code. The window's save therefore has its own copy of the error mapping and the commit step, and it depends on the codec's bmp header. Now that the shared chain header declares WriteStageFile, with a comment saying it writes a stage file "(or a saved picture), whole or not at all" and throws Exception naming the file, I can reduce SaveToFile to one call. It passes ConstRows() and codec::kStageOutput. It also takes the default durability, kFlushedEach, and I still need to check that this matches what OutputFile did before.

I'll swap the include from codec/bmp.h to core/chain.h. FailWrite, Reason and the <new> include may be used elsewhere in this file, so I need to check before removing any of them. A test should confirm three things. A saved picture reads back as the same 24-bit BMP. A failed write throws an Exception naming the file. A failed write leaves no partial file behind.